The demo window's printer list is about to gain another entry after the PDF output, which will no longer be the last choice. The tests that check off-the-paper questions and the absence of progress over questions or messages must still select PDF output. Otherwise they exercise the wrong printer and stop guarding that behaviour.

In the two tests, SheetOffThePaperAsksBeforePrintAndPreview and PrintShowsNoProgressOverQuestionsOrMessages, the code installs an AskPdfFile callback returning a path under m_dir, then picks the printer with setCurrentIndex(PrinterBox()->count() - 1). So it relies on the PDF choice being the very last row. The window's printer list will probably get one more row appended after the PDF entry. That last index would then point at the new row, the AskPdfFile hook would never fire, and the questions these tests wait for would come from a different path, or not come at all.

The smallest fix is to select count() - 2. I considered searching the combo box for the PDF entry's text, which would survive reordering. But I don't want to tie the tests to a caption I'd have to check. Both tests make the same assumption, so both move together. A quick check is worthwhile: any other test in the file that indexes PrinterBox() from the end needs a look too. The tests should still pin down that the PDF path is used, through the pdf file path they supply.